On Windows, file and folder operations go through Qt's QFile, QSaveFile and QDir. Those collapse the operating system's errors into coarse categories, so a script sees a vague error where it should see a precise one: "Path not found", "Permission denied", "Disk full" and so on. Folder listings also depend on Qt's filtering rather than on the names exactly as stored. The wanted outcome is that Windows failures surface as the same runtime error numbers that POSIX errno values already produce. Scripts should then behave the same on every platform.

Today the error class can translate only an errno value, through numberForErrno, into one of its runtime error numbers, with DeviceIoError as the catch-all. On Windows the file code relies on Qt, and the only mapping it gets is forFile with a QFileDevice::FileError, which is too coarse. I am moving the Windows paths of the atomic file code and the folder listing onto CreateFileW, ReadFile and FindFirstFileExW. Those report failures through GetLastError, so I need a second translator that takes a DWORD. It belongs beside numberForErrno in the error class, declared in the header with unsigned long so the header doesn't pull in windows.h.

The mapping should group codes by how a script experiences them. ERROR_FILE_NOT_FOUND maps to FileNotFound. Missing paths, drives and network names map to PathNotFound. Access, sharing, lock and write-protect failures map to PermissionDenied. The disk-full codes and ERROR_FILE_TOO_LARGE map to DiskFull. Codes for an existing target, a non-empty folder, a cross-device move or a failed ReplaceFile step map to PathFileAccessError. Bad names and invalid handles map to BadFileNameOrNumber. ERROR_INVALID_PARAMETER maps to InvalidProcedureCall. Anything else falls back to DeviceIoError, matching the errno path. Callers can still refine a result. The open-error helper, for instance, decides between file-not-found and path-not-found on a read by checking whether the parent folder exists.

The function and its windows.h include must sit under Q_OS_WIN so Unix builds are unaffected. I'd also check that every constant I use exists in the SDK headers we target. A test on Windows should pin down a few representative codes, and confirm that an unknown code yields DeviceIoError.